On portal homes showing a holiday backdrop, the header's tier chip gets lost. Its pale wash background blends into the scene. The settings icon also stays in the fixed heading colour while the greeting and code text follow the backdrop. The chip should stay readable over a holiday scene, and the settings icon should match the greeting colour for the current backdrop.

Right now TierChip works out its colours once, in the constructor, from colorsFor(tier). It sets a stylesheet with the tier's text colour and its translucent wash, and it does not keep the tier. PortalHeader::setBackdrop only recolours the greeting and code labels. The settings button gets its icon one time, in kHeadingColor, and the chip is created inline without keeping a pointer to it. So nothing reacts when a holiday backdrop goes up behind the header.

I'll have TierChip store its tier and move the stylesheet code into a public method that takes whether the chip sits on a backdrop. When it does, the pill is solid white; otherwise it uses the wash. Text colour is the same either way. The constructor calls this method with false, so the default look is the same as today. Keeping the tier lets the chip restyle itself. The alternative is having the header rebuild or restyle the chip from outside, which would spread the colour logic around.

PortalHeader then needs to keep pointers to the settings button and the chip. In setBackdrop it sets the icon in greetingColor(backdrop) and passes backdrop.holidayActive to the chip. The header declares QToolButton and TierChip forward-declared for those members. Because the button's icon is now set only in setBackdrop, I should check that setBackdrop runs before the header is first shown. It probably runs through the follow lambda; if it doesn't, the button has no icon at all.

A test should check two things. The chip's stylesheet background is the wash when the backdrop flag is off and white when it is on. Switching back and forth restores the wash.